Tracing writes a line for every packet, and each line currently costs several heap allocations and string copies before it reaches the output. We want trace lines formatted cheaply, so tracing stays affordable under load, and the output must keep exactly the same JSON shape.

Today Server::Trace formats the caller's text into a std::string with VFormat. It then builds a second string by concatenating the "{\"t_us\":" prefix, std::to_string(NowUs()), the text and "}\n", and hands that string to trace_.Put by value. That is several allocations per packet. Put now takes a std::string_view and tries a direct write when nothing is queued, so the caller no longer has to own a string.

My plan is to snprintf the head with the timestamp into a 256-byte stack buffer and vsnprintf the body after it. If head plus body plus the closing "}\n" fits strictly inside the buffer, I pass a view of it to Put. Otherwise I restart the va_list, fall back to VFormat, and reuse the already formatted head so the timestamp stays the same. A negative vsnprintf result I clamp to zero. A test should pin down identical output for short lines, for lines just at and over the buffer boundary, and for long bodies.